When a stone set has a type with zero copies, the solver rejects packings that actually exist. At level 1, the count of higher stones still available comes out too low, so the count check prunes valid branches. The solver should find every real packing, including in sets with missing types.

At level 1, TakeStone records firstStone and sets higherStonesLeft to TotalStones - stone - 1. That formula takes one copy off for each type from 0 up to the chosen stone. This is only correct when every type up to the chosen stone has at least one copy. If some type at or below stone has stones[t].copies equal to zero, the formula still subtracts one for it. The count then falls below the number of higher stones that remain, and the later count test refuses packings that are feasible.

My fix is to count how many types from 0 through stone have copies greater than zero, and subtract that from TotalStones. When every type has copies, this gives the old value. I am keeping the fix local to this spot rather than changing how TotalStones or copies are stored. A test should build a set with a zero-copy type below the first stone and check that a known packing is still found.